Shortening the "File nr. …" caption to fit the window is slow and noisy. It lays the label out again after every character taken off the end, and each change is announced to screen readers, so a very long file name can take a very long time. The caption should end up cut at the same place with the same "..." and tooltip. It should get there quickly, with one text set and one announcement.

Today ShowCurrentFileCaption sets the full caption on TxtFile and calls adjustSize. While the width in twips is MaxCaptionTwips or more, it chops one character, sets the text again and adjusts again. That is a relayout and an accessibility text change per character. It can also split a surrogate pair. I want to measure candidate starts without touching the label, using a helper in the controls code. The helper takes the label's fontMetrics bounding box in a 2000-pixel box, with the label's alignment made visual for the text's direction and the centring flags dropped. It adds twice margin() plus the left and right contentsMargins, then bounds the result by the label's minimum and maximum widths. That is how QLabel sizes plain, unwrapped text with no picture, frame or indent. It only holds for such labels, and the header comment should say so.

The caller has to ensurePolished first so the font is final. It then passes the whole caption to FitFileCaption, and a search over prefixes (LongestFittingStart) chooses the cut. The test should compare against the old per-character loop, at the exact boundary and one letter over, and with multi-byte and astral text.